When a .vlproj file holds corrupt deflate data, the failure message should not depend on which inflater the build uses. With the fast inflater, some bit faults in the block headers decode on through Huffman codes that zlib would refuse. The run then fails later, and the message reports an unexpected end of file or a checksum mismatch instead of a corrupt deflate stream. Users and scripts that read the decompress-failure detail should see zlib's wording for the same bad file in every build. A failing file must still produce no output.

Today process_vlproj_file takes reading.decode_error from read_input and wraps it straight into decompress_failure. Whatever the active inflater reports is what the user sees. With ISA-L built in (ROLLQUILL_HAVE_ISAL), the fast inflater is more lenient than zlib about incomplete Huffman codes in dynamic blocks. A flipped bit in a block header can therefore pass the point where zlib stops with "corrupt deflate stream". The fast decoder then fails only at the end of the data ("unexpected end of file") or at the trailer ("corrupt gzip stream does not have a matching checksum"). Same file, different message per build.

I could make the fast inflater check code completeness itself, but that means working inside or around a third-party decoder on its hot path. A cheaper fix only touches the failure path. When the detail is one of those two late failures, I rewind the input and decode it once more through a GzipReader built with make_zlib_inflater, reusing the existing piece buffer. If zlib reports "corrupt deflate stream", that becomes the detail. Any other zlib error, a clean finish, or a failed rewind keeps the original detail. Every other detail passes through untouched, and builds without ISA-L return the detail as is. Good files pay nothing, and only these two failures cost a second read. I add truncated and corrupt_deflate beside checksum_mismatch, and include inflater.hpp.

Edge cases: input.rewind() can fail, and then I must not guess. A zlib re-read that finishes cleanly means the fast path's failure was something else, so I keep it. The test's 32 bytes × 8 bits all leave the 10-byte gzip header alone and hit the early deflate stream, where the block headers sit.

The test builds a varied, compressible project (300 Clip lines) so the member uses dynamic Huffman blocks. It flips each bit of bytes 10 through 41, decodes each variant directly with a zlib GzipReader over a small in-memory ByteSource to get the reference detail, and runs convert on the same bytes. If zlib finds no error, the result must not be an error. Otherwise the message must equal decompress_failure of zlib's detail. It removes a_fixed.vlproj between cases.